The settings window makes a full copy of the active wallpaper list when it opens, which costs some 25 MB at 200,000 pictures. It should show the session's list without copying it, and still stay correct when the session changes the list while the window is open.

Today FormCreate calls model_->ReplaceAll(session_.activeList()), so every open of the window duplicates the list. I want the model to show the session's list by reference until the user edits it. The catch is that the session can change that list underneath the window. The scheduler drops gone entries, and Apply swaps in another list through TakeList. So the session needs a hook, called just before the active list changes, that lets the window take its own copy first. I'm adding WatchActiveList(owner, beforeChange) and StopWatchingActiveList(owner) to ResidentSession, kept as two members: listWatcherOwner_ and listWatcher_. A plain signal would also work, but one watcher fits the single settings window. Keying it by owner means an older window being destroyed can't clear a newer window's watch.

I also have to cover the edge cases. Apply can be handed the active list itself, so TakeList must skip both the assignment and the watcher call when &list == &s.list. Apply has to read rows.size() before anything shortens it. The scheduler's listChanging hook must call the watcher too, and ~TForm1 must stop watching. Tests should check three things. Closing the window and then letting the scheduler drop entries must not crash. Applying an unedited shown list must keep its rows. A stale owner's stop call must leave the newer watch in place.